The host now loads a media library and playlists from the profile, but a component cannot yet read them back. We need a way for a test component to report the library items and playlists it sees through the host's services, including each playlist's lock state, so that tests can check what components actually get.

The probe component can already answer questions about configuration reads and stream behaviour through probe_service. The host now registers library_manager and playlist_manager instances, and their data comes from the profile's media files. Nothing on the component side uses those services yet, so there is no way to confirm that a loaded library or playlist reaches a component. The interface comment spells out the text format, and I want to match it exactly: "library N", then one "path|subsong" line per item, then one "playlist N" line per playlist with " locked" appended when it has a lock. Every line ends in a newline.

I am implementing describe_media in the probe. It looks up each service through lookup_exactly_one and builds the whole string before making a single set_string call. It does not catch anything, because the interface says service exceptions pass through to the caller. Empty media should still produce the "library 0" line. A test should load known library and playlist files, then check the exact text that comes back, including item order, subsong indices and the lock suffix.